When a band's read-out is right-aligned inside the equalizer marker and the text is wider than the marker leaves room for, the marker's left border line cuts through the first letter. The read-out should stay readable, with no marker line crossing it.

Right now drawBand paints the marker rectangle with the text pen and window brush. It then draws the read-out at readoutLeft(value, width), which for a wide-enough marker is right − width − 5. For a marker with little room, that left edge can land on or before the marker's left border at right − kMarkerWidth, so the vertical border runs straight through the text. I'll add readoutReachesMarkerBorder next to readoutLeft. It asks whether the text is inside the marker and its left edge is at most one pixel right of the border, so a letter touching the border counts. In that case drawBand first clears a window-coloured cell under the text. The cell starts at the smaller of left and the border, so the border under the text goes too, and ends at left + width.

The cell runs from the text top to the smaller of textTop + textHeight() and top + kRowHeight − 1, so the marker's top and bottom lines survive. I'd rather do this than shift or clip the text, because readoutLeft's placement is already tested. The cell needs a textHeight() on CurveImage. A test should place a value whose read-out reaches the border and check two things: the border columns under the text are window-coloured, and the top and bottom marker rows stay text-coloured.